The ODBC attribute text ("KEY=value" pairs separated by a literal backslash-zero) is handled in more than one place. The ODBC page builds and splits it, and Setup converts it for the ODBC installer. All of this should live in one shared, tested place so the two sides cannot drift apart.

Today OdbcAttributeList sits in the setup script module. It is declared after the ini reader class and implemented after SetupScriptText::Script. It walks the text, turns each two-character backslash-zero into a NUL, and then pads with NULs until the result ends in two of them. So "DSN=a" and the empty string still come out as a properly terminated list. Its only test is the SetupScript case table. The ODBC page needs the same format to build the text from its DSN, description, DBQ and custom fields and to split it back. I plan to move the format into its own header in namespace formats, with build, split and list conversion together. That is better than leaving the converter in the setup script code and adding page logic elsewhere.

That means removing the declaration and definition from the setup script files. It also means removing the OdbcAttributeList test from the SetupScript suite. Its cases (the unterminated "DSN=a", the trailing single "\0", the empty input) should move to tests for the new module, probably with round-trip cases for build and split. Any callers in Setup probably need their include updated, which still needs a look.